All the editor's working data sits inside the main window's model: the type library and portrait, the undo stack, the preview pictures, the listener and the settings every window relies on, such as the current category, locks and source path. Other editing areas cannot work on the same data without going through the main window's model. When they replace the data set or edit it, the main window is not told, so its controls and portrait go stale. The data should be shared between areas, and the main window should refresh itself whenever another area changes it.

Today EditorModel holds everything. It keeps the ProcessContext, the Prompter and the listener pointer. A private DataSet holds the library and portrait, and the model also owns the UndoStack and PreviewImages beside it. The nested Command class counts depth in commandDepth_ and gathers change bits in pending_; when the outermost command closes, it reports them once through EditorChanged. Shared values such as CurrentCategory, Locked, SrcPath, PreviewVisible, DragActive, DataSetDir and OnlySelected all sit in MainWindowState beside the main window's own control values. Another area would have to reach into this model to edit anything, and the model has no way to learn that something changed underneath it.

I am moving the data set, undo stack, previews, context, prompter, listener and command batching into a separate session object, which EditorModel holds by value. The shared values go into the session's state. MainWindowState keeps only what belongs to the main window's controls, like the filter, the component lines and the animation buttons. I considered letting other areas take a reference to EditorModel. That would tie every area to the main window's handlers and its command type, so a session they can all hold is cleaner. The public accessors (Library, Portrait, Undo, Previews, HasPortrait, SelectedComponent, RefreshPortrait) become thin forwards, so the GUI and tests keep the same calls. Command becomes a subclass of the session's command. Each handler's Command cmd(*this) still opens one batch, and the outermost batch across every area now reports to the listener once.

To learn about outside changes, EditorModel becomes a private observer of the session. It registers in the constructor and unregisters in the destructor. Because session_ is a member, the session is built before the constructor body registers the model. When a session event arrives, the model opens a command, calls ShowControls to refill every control from the current data set, and redraws. If the event says the data set was replaced, it also clears SpreadDialogShown, since that dialog belonged to the old data. A separate render hook draws the snap marks when DrawSnapPoint is checked, so the main window's overlay still appears after a redraw started anywhere.

The awkward cases are re-entry and start-up. StartUp itself loads the library and portrait through the session, and it would trigger the same events before any control has a sensible value. A startingUp_ flag makes OnSessionEvent return early, and it also returns early when there is no portrait yet. The refill runs inside a Command, so when it is nested in another area's command the changes join that batch and are not reported twice.

The rest is mechanical. Every handler that read state_.CurrentCategory, Locked or OnlySelected now reads shared_() instead. Calls to context_, prompter_ and undo_ go through session_. Container and Selected forward to the session. I still need to check that nothing in the GUI reads the moved fields from State() and now gets stale or missing values.

Tests should pin these things down. Replacing the data set from outside refills the component list and the category controls. It clears SpreadDialogShown, while a plain edit leaves it alone. The listener sees one EditorChanged call per outermost command, even when the observer refill runs nested inside it. No refill happens during StartUp. Existing handler tests, such as category switching, random components honouring locks, and the rule that BtnSmazatClick refuses to delete the last component, should pass unchanged through the forwarded accessors.